Today `init` can only build a fresh database. There is no way to bring an existing database up to the current schema version without recreating it and losing its data. Running `init` with `--upgrade` should migrate an existing database in place. It should report the schema version it ends at and say whether the database was already current.

Right now `initDatabase` resolves the URL with `databaseOf(line)`, starts a timer, and always opens the connection with `Connection::OpenMode::Create` before calling `schema::create`. Anyone who already holds data has no way to move it to the current schema. I want a separate path for that, chosen by an `upgrade` switch. It opens the existing database with the default mode instead of Create, since an upgrade should not be making a new file. Then it calls `schema::upgrade`, which returns the version the database started at. Comparing that to `schema::kVersion` lets me tell the user whether anything changed. The branch returns 0 straight away and skips the create-and-seed logic that follows.

`upgrade` has to be registered with the other boolean switches (`demo`, `pending`) in `CommandLine::parse`, and `schema::upgrade` has to exist in the schema module. Tests should pin down three things. An old-version database ends at `kVersion` with its data intact. An up-to-date database reports "ya estaba al día". An upgrade against a missing database probably fails rather than creating one, but I still need to check what `Connection::open` does by default.